The builder's content checks let through two problems a reader would notice. Keys and printed references that differ only by characters that look the same on screen pass as distinct: a trailing soft hyphen, or a no-break space where a blank stands, as in "Peace" and "Peace ". Primary keys, lookup keys and references within a volume should count as duplicates when a reader cannot tell them apart. Also, a content table with no rows builds silently, and the program then shows nothing of it. A volume with no sentences, a glossary with no terms, or a heading table with no headings should still build, but with a warning that says what the reader will miss.

Today CheckKeys trims the primary key with store::Trim only to test for emptiness. It then puts the raw value into the `first` map. Because the trimmed value serves only the emptiness test, "Peace" and "Peace " are stored as different keys, so no duplicate is reported. The lookup-key loop puts the raw field value into `seen`. CheckReferences trims the reference but compares the trimmed text byte for byte. In Windows-1252 a soft hyphen (0xAD) shows nothing and a no-break space (0xA0) shows as a blank. Trim touches neither, so "T-1.1\xAD:1" and "T-1.1:1\xA0" are each a different reference from "T-1.1:1", even though a reader looking one up cannot tell them apart.

I want one notion of "as the reader sees it", kept in the store helpers beside Trim so the checks share it. That is AsShown: it drops 0xAD, turns 0xA0 into a space, and trims the result. I could widen Trim itself, but Trim is used elsewhere for plain whitespace, and changing it would quietly change other behaviour. A separate function is narrower. The normalised text serves only as the map key and for the emptiness test. Messages still print the original value through ShownCp1252, so the reader sees which bytes differ, for example "Peace " in the duplicate message. A key that is only soft hyphens or no-break spaces now counts as empty, which is right, since it shows as nothing. CheckReferences already trims before AsShown, which is harmless. An empty shown reference is still skipped and not compared.

For empty tables I add WarnIfEmpty, called first for each loaded table in Run. It does nothing unless the table has no rows and its def is marked content. Book tables get "no sentences: a search finds nothing in this volume". The table whose fileName is Glosario.DB gets "no terms: the glossary window lists none". Tables keyed by Num_I get "no headings: the volume's sentences show none". Both file name and key are compared with store::SameName. The Bible tables and the tips are left out, because they are already counted against what the windows show, and that check probably reports the gap already. These are warnings, not errors, so the build still succeeds.

The header needs AsShown declared, with a comment saying what it folds.

Tests should pin down several cases:
- Within one volume, a reference with a soft hyphen inside and one with a trailing no-break space each give a single Referencia error. The message should show the escaped original, \u{AD}.
- A glossary name "Peace " duplicates "Peace" with the exact message "duplicate key \"Peace \" (first on line 2)".
- Emptying Glosario and LOracion still builds ok, with exactly the two warnings in table order.